The WMF writer produces files whose headers carry placeholder zeros where real values belong. When the placeable header is written, its checksum field is always 0. The standard header's largest-record field is always 0 too. Strict readers and validators may reject these files or misread them. Both fields should hold correct values so that the generated metafiles follow the format.

Today, when the writer emits the placeable header, it writes the key, handle, bounding box, units per inch and reserved dword, and then writes a zero word where the checksum goes. The standard header then writes a zero dword for the maximum record size. The format defines the checksum as the XOR of the ten 16-bit words before it. The max-record field should be the size, in words, of the largest record in the file. Because the placeable header begins the output buffer, I can XOR each little-endian pair of bytes already in `out` just before writing the checksum. I walk in steps of two and stop before any odd byte, though there should be exactly twenty bytes at that point.

For the record size, recomputing it at write time would mean parsing `body_` again. It is simpler to track it as each record is appended: the record function already computes `3 + r.size()/2` for the size field, so I keep the largest value in a new member `maxWords_`. I start it at 3 because the terminating EOF record, whose size word is 3, is always written and is never added through the record function, so it never updates the maximum. A file with no other records should therefore report 3. A test should check the checksum for a known bounding box and check that the max-record field matches the largest record emitted, including the case of an empty body.